Building a schedule rule from the text of a $ line's six fields (for example "1-5 * 31 9-17 0,30 0") is only possible inside one test file today. Other tests, such as the tick tests that now play animations across rule changes, need to write rules the same readable way. The helper should live in the shared test support next to TestRuleAlways, so any test can use it.

At present the schedule test file carries its own RuleFromText. It reads up to six whitespace-separated fields: weekday 0–6, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. Each field is split on commas into items, and each item is "*", a single value or a range. Values outside a field's bounds are clamped away, the same way the skin reader drops them. A shared helper file already offers TestRuleAlways, which sets every flag but month 0 and day 0. I am moving this parser there as TestRuleFromText, so other tests can describe rules in cron-like text instead of filling flag arrays by hand.

I keep the logic as it is and do not rewrite it around TestRuleAlways's memset. A "*" gives read 2, meaning the field's full range. An unparsable item gives read 0, and its loop is skipped. Missing trailing fields stay all zero, so the rule never fires in them. The shared file needs stdio, algorithm and sstream. The schedule test loses sstream, but it keeps algorithm for its other uses. Its existing cases should still pass when they call the shared helper.